A card holds a long series of short recordings, split by kind, and the tool can only list them one by one. Nothing tells me where one drive ends and the next begins, how long each drive took, how far it went or how many events it holds. I want a `trips` command that prints one line per trip, oldest first, with an optional `--gap` in seconds for how long a pause may be inside one trip. A folder that is not a card must fail. If one store file cannot be read, the command must name it, still list the rest, and exit non-zero.

Today the tool offers make-card and list, and list prints recordings per kind, as in "REC (1)" and "EVENT (1)". A card lists its recordings kind by kind, so they come out of time order. To find trips, the recordings of all kinds have to be merged and sorted by start time, then cut wherever the pause between the end of one and the start of the next exceeds the gap. Sorting also has to stay fast: the benchmark aims for 10,000 recordings in under 50 ms, as one trip or as 10,000.

Each line reads "trip N  date start  end  D s  R recordings  X km  E events". D is the sum of the recording lengths, not the wall-clock span. With two 3-second recordings the span runs from 09:30:00 to 09:30:11 but the line says 6 s, so pauses inside a trip do not count. R counts every kind, and E counts only the events among them. Distance comes from the GPS 'G' text fixes. Reading a whole recording just for its text would waste work, so I'll add a text-only read that skips video and sound by their chunk headers. When a trip has no text at all, it prints "- km" rather than 0, so "no data" is never mistaken for "stood still".

With make-card's `--trip-every 2 --gap 0`, pairs of 20-second recordings sit 600 s apart: trip 1 ends 09:30:40 and trip 2 starts 09:40:40. The default gap must split them into three trips of 2, 2 and 1 recordings. Passing `--gap 600` must merge them into one 100-second trip, so a pause exactly equal to the gap joins the trip and the comparison is inclusive.

For errors: a folder that is not a card exits non-zero. When EVENT.TAT is replaced by a directory, stderr must carry "EVENT.TAT: Is a directory" and the exit must be non-zero. The driving recording must still be listed as a "1 recordings" trip on stdout, so one bad store file does not hide the others.

The test builds synthetic cards and matches the whole output with a regex. The km value depends on the synthetic GPS track, so I only require something above 0.0, and the pattern rejects a bare 0.0. Each case must also exit 0. Beyond this test, the text read needs its own check: it must find exactly the text chunks a full read finds, at their times, and end the same way. That includes damage to a text payload, a video payload or a chunk type, and a store that is cut short.